The statistics window is slow on large records. For every player view it reads and scores every dart of every match that player has played. Each team's per-match figures should be kept in the records once, when the match is recorded, so that the window reads one row per match. Databases that already hold matches must get the same figures when they are upgraded.

The records schema is a list of version steps, and today it has only kVersion1: matches, teams, legs, visits and darts. Nothing stores derived figures, so every figure the statistics window shows has to be worked out again from the darts. I want a version 2 step that adds a match_figures table keyed by (match_id, team), with ON DELETE CASCADE from matches. It holds the counts the window needs: legs played, darts, points, first nine, checkout darts, legs won, 100/140/180 visits, highest finish, fewest darts in a won leg, and marks. I leave the player out of it. The player can be found through match_teams by the same match and team, so renaming and merging players should need nothing extra here. Appending a new step, rather than changing kVersion1, lets existing databases upgrade in place.

Other code has to follow. Recording a match must clear and rewrite its figures in the same transaction as the darts, so re-recording a partly played match replaces its row. The upgrade must fill the figures for matches already recorded, probably in batches after the CREATE TABLE. Tests should check that each row equals match_figures of the match read back from its darts, newest first. They should cover a match recorded again, a player merge, and a version-1 database with more matches than one upgrade batch.